When str2int reads a number outside the 32-bit integer range, such as a damaged header value or an exponent where an integer belongs, the result should saturate to the nearest representable integer. It must never be a wrapped or undefined value, especially one of the opposite sign.

str2int scans a string for numbers and stores them as std::int32_t. It probably parses each token as a floating value first, since it accepts forms like "3e9" and "1e999", and then converts to int. If that conversion is a plain cast, an out-of-range double is undefined behaviour. In practice it often gives INT_MIN or a wrapped value, so a huge positive header field can come out negative. I want to clamp before converting: anything at or above 2147483647 becomes INT_MAX, and anything at or below -2147483648 becomes INT_MIN. An infinity from "1e999" must land on the same side as its sign. A value like 2147483647.9 must not round up past INT_MAX. Exactly -2147483648 must survive unchanged.

I prefer clamping the double to rejecting the token, because the count of values scanned has to stay the same. The test should check that all five values scan and that each saturates to the expected bound. I also need to look at how str2int treats NaN.